The main frame's tests cover menus, conversion and file commands, but not the document windows. Nothing checks that saving an unedited result writes exactly the bytes held, including NULs, lone CRs and empty text. Nothing checks that edited text keeps the document's line ends, or that the text area is filled only when the window is first shown. Font-size choice, font-list filling, vertical tiling with a minimised window and a failing toolbar command are also untested. These tests are wanted, while the suite's redundant assertions are trimmed so it stays fast and readable.

Today each test starts from the fixture's StartFrame, and the first test only looks at the initial command states and the shortcuts. Reading a saved file goes through a local ReadFile helper, and the byte-to-QByteArray conversion is written out inline in two places. The fixture records every message and question as a struct with title, text and icon, and several tests assert on the icon. The parts most likely to lose data are the document windows: how frmDocument holds converted bytes, how it fills its text area and what BytesForSaving returns. No test reaches them directly. Only the shown text after a conversion, with CR LF folded to LF, and a saved result's bytes are checked.

I want tests that build a frmDocument on its own. The first feeds SetConverted a held buffer and checks three things: the text edit is still empty before show, BytesForSaving returns the held bytes unchanged, and after show the text edit is filled whenever the text is not empty. Showing the window and then restyling it with SetFontName and SetFontSize must not count as an edit. Data rows cover CR LF Japanese text, a string with NULs and a lone CR, and empty text. Those are the cases where a round trip through a QTextEdit would quietly rewrite the bytes. A second test inserts "x\n" at the start of the text and expects the document's own line end to be used. That is LF for LF text and CR LF when the text has no line end yet. A hundred CR LF lines check that the line-end choice holds past the first block of lines. A third test opens files through SetFile: a Shift_JIS file, a small RTF file whose "bold" must really be bold and whose paragraph break saves as CR LF, and a missing file that shows and saves nothing. IsSource must be true in each case.

Beyond the documents, I add frame-level tests. Choosing a font and then a size must change every open document and keep its family. It must be stored in App().SelectFont and SelectFontsize, and a result opened later must take the size too. FillFontLists lets events run. A zero-interval QTimer samples cboFonts while filling and must find it disabled. Afterwards the command states follow whether a source is open. Vertical tiling must run harmlessly with no documents and leave a minimised window exactly where it is parked. The two other windows must then split the viewport, the first taking half the width and the last the odd pixel. A real mouse click on the toolbar's Open button, with open_fails set, must end with one open request, no message and no documents.

To pay for this, I trim assertions that other tests already pin, such as the repeated command-state checks, the shortcut count and three of the six decode rows. I merge the two drop tests into one that refuses two URLs and a remote URL before accepting one. The print test becomes one sequence: a cancel, then a printer that is missing. The cancelled-open check goes.

Other files have to follow. The scripted outside world keeps only message and question texts as QStringLists, so the icon checks go and messages are matched with contains. StartFrame leaves the fixture, and init calls StartEnvironment and LoadFrame itself. The unused OnNextEvents helper goes. DecodeItem picks the index-th mnuConvertRun action and CommandStates counts every one of them, so both now depend on the order the actions are created in; that order probably matches the menu, but it needs a check. Two small local helpers keep the tests short: one turns a byte span into a QByteArray, and one opens the JIS sample and runs a number of conversions.

The tests should pin exact bytes, never text compared after normalising. A lazy fill or an edit detector that drifts by one line end would otherwise pass unnoticed.